Deleted-row recovery misses whole pages today. If every row on a table leaf was deleted, carving skips that page entirely: it needs a live cell to copy a record's shape from, and such leaves are not even visited when a table is read. Those pages are often where most of the deleted data is. Carving also tends to produce false one-value rows, slices of a longer record read as a record, and sometimes prefers a chain of such slices over a real full-width record. Carve fully emptied leaves using the table's columns alone, and stop emitting these spurious rows.

Right now `TemplateCarvePage` returns at once when `page.liveOffsets` is empty. It needs a live cell because `ReadTemplate` on the nearest live cell supplies the first serial type, and that type is lost when it sits inside the four bytes a freeblock header overwrote. On top of that, `ReadTable` only passes the page set's ordinary leaves to carving, so a leaf that lost every row never gets visited. The page set already appears to record `emptyLeafPages`. I still need to check that it is filled in wherever page sets are built.

For the carving itself, I'll drop the early return when there are no live offsets and only set the template when a live cell exists. Without a template, the overwritten first type can't be copied, so in `CandidatesAt` I'll try a small set of integer serial types, 0, 1, 2, 3, 4, 8, 9, smallest first. If `aliasFirst_` is set the type stays 0, and if `template_.l1` holds the template's type is used. The column-count loop that used to sit inside `CandidatesAt` moves into its own function that runs once per guessed first type. A sentinel value means no type was guessed, which covers the case where the first type was not overwritten. That function must keep the old break/continue behaviour: with `headerKnown` it stops after one try, and it stops at `fewest` columns. `Compatible(0, first)` still screens each guess.

More guesses means more candidates, and the selection that is in place now makes false positives worse. It takes the first non-partial candidate that `ReachesBoundary`, whether or not it has every column. A one-value "record" is usually just a varint read as a payload length plus a single byte read as an integer. A chain of such slices can land exactly on a live cell and beat a genuine full record that ends a few bytes short of it. So I'll pull the selection out into a ranked `Choose`. The order is: full and reaches a boundary; any other that reaches a boundary; full; full or intact; and last, a partial record that is full or intact. Every tier requires a trust check: more than one value, unless the table really has a single column.

The trust check also has to apply inside `ReachesBoundary`. Otherwise a chain of untrusted one-value slices could still vouch for an earlier candidate. I'm deliberately not making "full" a hard requirement, because tables that gained columns through ALTER can leave older records legitimately short. The tiers keep those records while ranking them below full ones.

Edge cases. For a single-column table, one-value records must stay trusted. On an empty leaf where the whole cell area may be one freeblock, the stale pointer boundaries still help. If `firstTypes` somehow ends up empty, it falls back to the no-guess sentinel. Page 1 is still skipped. `ReadTable` builds a `PageSet` holding only the empty leaves and runs `VisitLeafPages` over it, but only when a carve callback is given, so live reads don't change.

Tests should cover several cases. A table whose leaf had all its rows deleted should yield those rows from carving. A page with live rows should not gain spurious one-value rows. A freed record followed closely by a live cell should be returned as the full record, not as slices. A single-column table should still carve its one-value rows. A record whose first type was overwritten, carved with no template present, should come back with the correct small integer.